The ODE solvers report a step-size underflow with the bare number 33, in the driver, in both steppers and in the header comments. Callers have to match this magic number to tell an underflow apart from other failures, for example to give it its own error message. The code should give this result a shared, readable name that callers can test for.

Today the header says in prose that the driver and steppers return 0, 33 for a step-size underflow, 12 for a failed allocation, or the derivative function's result. ode_drive returns 33 when the step falls below |hmin| or no longer moves t. ode_adaptive_rk_step returns 33 for a negative tolerance or an underflowed step, and ode_bulirsch_stoer_step does the same for a tolerance that is not positive or an underflowed step. The caller in ode_step is about to pass a real hmin and report underflow with its own message, so it needs to compare against something clearer than 33. I am defining a constant in the header next to the solver declarations, valued 33 and noted as EDOM, and using it in both header comments. That keeps the numeric value, so any caller that still checks 33 sees the same code.

I am not touching 12. It stays a literal for now and is a candidate for the same treatment later. A plain anonymous enum is enough, because the value must stay an int32_t return code and not become a new type. Every return of 33 in the driver and steppers has to use the name. I should grep for other places that check 33 against these solvers. A test should check that each underflow path returns ODE_STEP_UNDERFLOW and that it still equals 33.